There is no way to change the 0 ppm reference frequency of a spectrum in either dimension after it has loaded. The user needs to re-reference F2 or F1 by giving a new frequency. The axis should shift without the displayed region jumping to different data points, and a nonsense value should leave everything as it was.

Today the left-edge frequency in Hz is worked out only at load time, inside left_hz, as SW times SFO1 over 2 plus (SFO1 minus proc.SF) times 1e6. Once loaded, SF, the left edge and OFFSET are fixed. To re-reference I need that same formula with an arbitrary sf. So I am lifting it into reference_left_hz(data, sf), and left_hz will call it, so the load path and the new path cannot drift apart. Then set_reference_frequency takes a Dimension (f2 or f1) and writes SF into both the acquisition and processing records. It recomputes F2LeftHz or F1LeftHz, sets OFFSET to left over sf in both records, and sets RedrawRescale.

The main subtlety is the view. PlotLeftHz/PlotRightHz, or the F1 pair, are in Hz. If I leave them alone, the same Hz range now maps to other points. Both ends are shifted by the change in the left edge so the same points stay in view. A NaN, infinity, zero or negative sf is rejected with false before anything is touched. Tests should pin down the left-edge formula, OFFSET = left/sf in both records, the plot shift by the difference, and a no-op on invalid input for each dimension.